Scanning a firmware image for ROM hole and SLP files has global side effects. Whenever the walk meets the OA notify file, or an SLP hole GUID, it sets the system model's flags directly. That happens even when the image being scanned is not the system ROM, such as a candidate update image, so inspecting another image can change what the tool believes about the running system. Scanning should report what it found without changing global state. Only the system-ROM path should record the SLP-found and OA-notify flags, and the hole counts should still come out as before.

Today `WalkVolumeFiles` checks each file name against `kOaNotifyFileGuid` and writes `mModel.OaNotifyFile = 1` on a match. It then calls `MatchRomHoleGuid`, which classifies the GUID as `ROM_HOLE`, `SLP_HOLE` or `ROM_HOLE_NONE`. On an SLP match it also calls `SetSlpRomHoleFound(1)`. `CollectRomHoles` drives this through a local `RomHoleScan` and hands the two counts back through pointer out-parameters. `FindSystemRomHoles` passes `mModel.Holes`, `mModel.SystemSlp` and the model's count fields.

The trouble is that the classification and the walk are not pure. Any call to `CollectRomHoles` that meets the OA notify file or an SLP hole GUID touches global model state, whatever buffer it is pointed at. `FindSystemRomHoles` happens to pass the model's own arrays, but `CollectRomHoles` takes arbitrary buffers and a volume list, so it is plainly meant to be reusable for other images. That reuse leaks state into the model.

My plan is to split classification from bookkeeping. A pure GUID classifier does the Data1 range check against `kFirstRomHoleData1` and `kRomHoleRows`, then the loop over `kSlpHoleGuids`, with no side effect. I will keep `MatchRomHoleGuid` as a thin wrapper that keeps its old behaviour, because other callers may rely on the flag being set and I don't want to audit them all in this step. The walk records the OA notify hit as a field on the `RomHoleScan` it already carries. `CollectRomHoles` then returns the whole scan by value instead of writing two out-parameters; that is cleaner than adding a third pointer. Only the system path applies the results: it sets the SLP flag when `SlpCount > 0` and copies the OA notify bit and the counts into `mModel`.

I considered passing a "system image" boolean down into the walk instead, but that keeps global writes inside the scanner and spreads the decision around. Returning data and letting the caller decide is simpler.

There are a few edge cases. Deriving the SLP flag from `SlpCount > 0` should match the old per-match behaviour, but I need to check how `ScanVolumesForRomHoles` bounds the count against `kSlpHoleRows`. If the count only increments while under the limit, the first match still counts, so it is fine. The `RomHoleScan` struct needs a new OA notify member. The initializer `{holes, 0, slp, 0}` will zero it only if the struct stays an aggregate, so I'll confirm that. Any other callers of `CollectRomHoles` with the old signature must be updated. The new classifier also needs a declaration if it is used before its definition. The return expression in `FindSystemRomHoles` keeps reading `mModel.HoleCount`, so it stays correct once the counts are copied in.

For tests, I want to scan a non-system buffer that contains an SLP hole file and the OA notify file. After that scan, the model's SLP-found flag and `OaNotifyFile` must be untouched, while the returned scan reports the right hole and SLP counts and the OA notify bit. A second test runs `FindSystemRomHoles` on the system ROM and confirms the flags and counts are set exactly as before. A third checks that `MatchRomHoleGuid` still sets the SLP flag for an SLP GUID.